In the I-V(t) window, opening a file longer than the window can hold adds a note that wraps the status bar onto a second line. After a replot, the status goes back to one line, but the plots do not reliably take that room back. A strip of the window's plain ground can show between the plots and the status, between V(t) and I(t), or as a white band at the bottom of a plot. The plots should always fill their space: V(t) meeting I(t), both plot columns meeting the status bar, and each plot's background reaching the bottom of its box.

The I-V(t) window tests check only part of the layout today. The long-run loop test pumps events, grabs a PNG, and checks that PaintBox_It and PaintBox_IVt end exactly where StatusBarIVt begins. It does this for every sample count, and for a cut file the bar has grown: the test expects a height above 22 when there are more than 10000 samples. The cut-file test checks the status text before and after replotting with EditSkipMax set to "400", and takes its picture only at the end. No test checks what happens when the status shrinks back to one line. None checks that PaintBox_Vt meets PaintBox_It, or that what a plot paints actually fills its box. A gap in any of those places would pass the tests unnoticed.

The likely cause is that the plot area is resized when the status bar grows but not when it shrinks. It could also be that a plot paints its ground at a height it worked out earlier, so the last row of the box stays white. I still need to look at how the form lays out the status bar and the paint boxes to tell which it is. Either way the visible result is the same, so the test should describe what is on the screen rather than how the layout is computed.

I'll put the check in one fixture helper, PlotsMeetTheStatus, which takes a PNG name. It pumps events and then checks three things:
- the bottom of PaintBox_Vt plus one equals the y of PaintBox_It;
- PaintBox_It and PaintBox_IVt each end one pixel above the status bar;
- for all three plots, a grab of the box has the same pixel colour at x = 2 on its bottom row as on its top row.

After the checks it saves the window picture. Comparing against the box's own top row avoids hard-coding a background colour, and x = 2 should stay clear of any frame line at the box edge. This relies on the top row showing plot ground and not a curve or a label, which is worth confirming in the saved pictures. Keeping all of this in one helper means both tests check the same things, and the loop test's separate geometry loop goes away.

In the cut-file test, I'll record the status bar height right after the file is read, while the note wraps, and call the helper under "ivt_window_file_cut". After the replot I'll expect the height to be strictly less than the recorded one, so the shrink really happens. Then I'll call the helper again under a new name, "ivt_window_file_cut_plotted", so both states leave a picture. The loop test keeps its height check for files over 10000 samples and calls the helper under its existing per-sample-count name in place of the separate pump, grab and geometry loop. Its colour checks on the I-V curve come after the helper and are unaffected.

Once these tests exist, any fix to the window's layout has to pass them in both directions, growing and shrinking. The layout code itself may need changing so that it recomputes when the status bar shrinks.